When the automatic cleanup schedule comes due while a manual cleanup is running, the app has to hold the scheduled run back. It should not start a scan, and it should not record the run as done. It should wait until the cleanup ends, even if that is after midnight, and then run. The user should still see the completion card first. Without this, a scheduled run can collide with a cleanup in progress, or it can be marked done and silently skipped. Scheduled cleanups need to be reliable.

The schedule's due check is probably only held back by scanning, if by anything. A cleanup in progress is not treated as busy, so a run that comes due then could start a scan next to the cleanup or get stamped in "automation.lastRun". The fix belongs in AppState, which sees all the relevant state. It gives Automation a work-in-progress predicate: the developer state is scanning, the developer state is cleaning, or the navigation route is Route::cleaning. Including the route covers the stretch where the cleaning screen is still up after the worker stops.

Nothing wakes Automation when the work finishes, so I hook StateChanges::changed. If Automation is waiting and the predicate has gone false, I queue Automation::checkDue instead of calling it directly. That lets the cleanup's own batch of changes settle first, and the finished card is in place before the scheduled scan starts. I could add a timer or poll, but reacting to the change signal avoids delay and needs no extra wiring in DeveloperState. The waiting run must also clear once its scan really ends. DeveloperState::applyScanResult therefore tells automation that the scan completed, and waiting resets only then.

The test starts a cleanup on a Monday and enables a schedule for weekday 2. At 10:30 it calls checkDue and expects waiting to be true, lastRun to be unset and no scan running. It then cancels the cleanup just after midnight on Tuesday and checks that exactly one scan runs. It also checks that lastRun equals the post-midnight moment, that waiting has cleared, that the scan then ends, that the route is Route::finished and that a report exists. The date change tests that a run which waited still counts on the day it actually runs.